When I give the installer a target path that goes below a folder named "Jukora", such as apps/Jukora/Data/, the install fails with a "files missing" box. Only the levels down to "Jukora" get made, so the program is never copied. The installer should make every level of the path I name and put the program there, whatever the parent folders are called.

WalkLevels goes through the path levels outermost first. It makes each missing level and restarts the run, and it is done once every level walked exists. It also breaks out of the loop when a level equals kProgram. So for apps/Jukora/Data/ it stops at apps/Jukora/ and never makes Data/. The program copy then has no folder to go into, and the run ends with exit code 3 and the files-missing box. That early stop is the whole cause. I drop the kProgram check so the walk always goes to the last non-empty level, which is the folder the user named. Keeping a special case for the name would only bring the problem back at another depth. Level 0 is still the root's empty name, and trailing empty levels are still trimmed. I also rewrite the comment above WalkLevels to match.

The existing test asserts the old failure, so it has to be turned around. It should check that "made" includes the deeper folder and that a file named Jukora ends up inside it. A path that simply ends in Jukora behaves as before.